When a run has to pair missing old names of one object kind with new ones, the binding dialog opens with both lists empty of any proposal. The user must bind every pair by hand, even when the fingerprints already point to the likely match. The dialog should open with those proposed pairs already bound and visibly marked as suggestions. The user can confirm them or release them, and nothing is applied without being asked.

The main window test for the "Search and Replace - Gadget" dialog currently expects Window_0_Button_0 in the old list and Window_0_Button_OK in the new list, and then binds them by hand. With suggestions passed through RunHost::OpenBindingDialog and WorkerHost's GuiRequest into the BindingDialog constructor, that sole pair should open already in the to-do list as "Window_0_Button_0 > Window_0_Button_OK", shown in italics, with both side lists empty. I am keeping suggestions as pre-bound to-do entries rather than auto-applying them. The host comment says they must never be applied unasked, and Continue only applies what sits in the to-do list when the user presses it.

The test should first pin down the opening state: empty old and new lists, one italic entry in the to-do list. VerifyRunIsShielded should still hold while the dialog waits. Releasing the suggestion must then return both names to their lists and empty the to-do list. After that, the existing hand-binding steps run unchanged, which also checks that release and bind work on a pair that started as a suggestion. Suggestions whose names are missing from the lists, and the hint label, are covered in the dialog's own tests.